The protocol window's filter is hard for clerks to use. Dates cannot be typed the way people write them, such as "11.1.26". The calendar does not open at today. Searching for a word in a file name depends on letter case, and Cyrillic names are affected too. A date that does not exist, such as 31 February, gives no clear message. Clicking a column title to re-sort also brings back rows outside the chosen days. The delete confirmation is still in English.

Wanted:
- dates typed in the usual short forms are accepted;
- the calendar opens at today;
- a word matches any part of a file name, in any letter case;
- an invalid date produces a Russian message that quotes what was typed;
- re-sorting keeps the date range;
- the delete question is asked in Russian.

The test suite for this window still includes QDateEdit, and it drives the two pickers through TfProtcl::SetPickerDay with kNoDate for "no day". That suggests the range fields are probably spin-style date edits today. Such an edit cannot be left empty naturally. It also refuses a two-digit year or single-digit day and month, and its popup calendar starts wherever the widget's value sits rather than at today. The existing expectations also reveal a real bug. After "Обновить" has narrowed the grid to three rows, clicking the title of column 2 brings back all four, including the Cyrillic-named file that lies outside the days. So the title-click path rebuilds its query without the date bounds, while the refresh path keeps them.

I want a date field that is a text line plus a button opening a calendar. It should be named so tests can find the calendar, and it should open on QDate::currentDate(). Picking a day should write it back as dd.MM.yyyy. I prefer this to keeping QDateEdit with a custom display format. A QDateEdit has no honest empty state, so I would still need the kNoDate sentinel. It also fights free typing of "11.1.26". A line edit lets an empty field mean "no bound". Parsing then happens once, when the filter is applied. That is also where an unparseable text such as "31.02.2026" can be reported through the normal error path, with a message starting "Дата «31.02.2026» не распознана". I still need to check that SetPickerDay keeps working on the new field, since the older test uses it.

For the sort bug, every path that re-queries should read the bounds from the fields: "Обновить", the sender/date radio buttons and the title clicks. No path should keep its own copy. With that, the expectation for the header click becomes "Report1.txt,reports.zip,report1.txt". The sender radio button should give the same order over the same three rows.

The word filter needs a look. Today it appears to treat the text as a mask. "report*" must keep working, yet "EPORTS" should find reports.zip, and "*.TXT" should find both text files. So I intend to treat text without wildcards as a substring and text with wildcards as a mask. Both should be compared case-insensitively in Unicode, not byte-wise in the Windows-1251 form. Otherwise "ОТЧЁТ" will not find the lower-case Cyrillic name. The letter Ё is worth keeping in the test because it is the usual casualty of narrow case folding. One edge case: clearing only the start date must leave an open-ended range, and the Cyrillic file must still appear.

Alongside this, the delete confirmation moves to Russian, "Удалить запись?", in line with the other windows now showing Russian texts. The existing deletion test updates to expect that string.

The new test should cover the whole flow:
- open the calendar and check it starts at today;
- pick 10.01.2026 and see the text written back;
- type "11.1.26" into the second field and refresh to get the three rows in date order;
- switch to sender order;
- run the two word cases;
- clear the start and search the Cyrillic word;
- enter an impossible date and assert exactly one recorded error with the expected prefix.